The recordset steps its SQLite statement forward to a requested row in two places: plain statements and windowed statements. Each place has its own copy of the loop, including the handling for running out of rows or hitting an error. These copies can drift apart. I want one shared stepping behaviour, so both paths report the same errors and recover the same way.

Today stepStatementTo resets the statement if it must go backwards, then calls sqlite3_step until statementRow_ reaches the target. stepWindowTo binds the window when needed, sets statementRow_ to windowStart_ - 1, and then runs its own copy of that loop. When sqlite3_step returns something other than SQLITE_ROW, the window copy resets the statement, clears windowBound_ and sets statementRow_ back to -1. It then records sqlite3_errmsg and returns E_FAIL for a real error, or returns ADO_E_NOCURRENTRECORD when the statement hit SQLITE_DONE, for example because the file now has fewer rows. The plain-statement loop probably matches this apart from the window flag.

I will move the loop into one private helper that both callers use, and declare it in the class. The only thing specific to windows is clearing windowBound_. The helper returns S_OK only when it reaches the row, so stepWindowTo can clear the flag on any other result. That keeps both failure paths as they are, and the next access rebinds the window.

Tests should cover a windowed read after rows vanish. It should return ADO_E_NOCURRENTRECORD, and a later read should rebind and succeed. A forced step error should still return E_FAIL and set the SQLite message as the last error.